When the session ends, or whoever started the program sends it a termination signal, the program does not end cleanly. Board content added since the last save can be lost. The process can also crash on the way out while pictures are still decoding, for example an animation's next frame or a large still. It should instead keep what is new on the board where the next start will find it, then exit with status 0 and no crash. It must not keep a session manager waiting indefinitely, and a second request should end it at once.

Today hardExit cancels every job, asks the worker thread to quit and waits up to 5000 ms. It then calls Application::endProcess whatever that wait returned. If the worker is still blocked, for instance on a question to the main thread, exit() tears down the toolkit's globals under it. The shared pool may also still be decoding through the image readers at that moment. So I want hardExit to look at the result of wait and tell endProcess whether the ending is orderly or abrupt. On an orderly ending, endProcess can drain the pool before exit(). On an abrupt one, it should leave the globals in place and end the process without running exit-time teardown.

There is also nothing yet that reacts to a session-end signal. I want a slot, endSession, that the application connects to a signal watcher. The slot must not cut a running save short, because that would leave the board to its backup. If a save job is already running, or if the auto-save scheduler kicks one off for unsaved changes, I set a flag and return. jobFinished then ends the process once no save job remains, after follow-ups have run and the memory trim is scheduled. I find save jobs by asking the document about each job in the queue, not by counting running jobs, because unrelated loads should not hold the end back. hardExit cancels those loads anyway.

A session manager only waits so long, so a 20000 ms single-shot timer forces hardExit(0) if the save drags on. The flag doubles as the guard for a second request: once it is set, a further signal skips the save path and exits immediately. When there is nothing to save, endSession exits at once. The exit code is 0 on every path.

Alongside this, I am wiring the import host's notice callback to a "Paste" warning notice. I also call the scene's coverItems after each job finishes; what exactly that covers still needs a look in the scene code. The test should start the program with an animated GIF, WebP, APNG or a large noisy PNG still decoding, deliver the ending signal, and check for exit status 0 with no crash. A second test should check that finished loads leave the scene covering its items.